A registry push asks whether each blob is already there before uploading it. When the answer to that check breaks off after the status line, with the header block never finished, the push could take the bare "200 OK" as "the registry already has this blob", skip the upload, and leave a manifest pointing at a missing layer. A broken answer must never count as an answer: the push should fail and name the blob HEAD step, just as it does when the connection is refused. The registry tests also have to follow the token request now taking the run's trusted roots.

The existing transport test for pushes only covers a refused connection. It builds a `RegistrySession` on a port nobody listens on and checks that `push_site_manifest` fails with an error starting "blob HEAD: ". That proves a missing server is reported. It says nothing about a server that answers partially. A HEAD reply has no body, so a status line alone is the dangerous case. If the transport took "HTTP/1.1 200 OK\r\n" followed by a close as a finished answer, the push would believe the blob exists.

To reproduce that case I use the raw test server, which writes exact bytes and closes afterwards. Its script returns only the status line for every request. I'm turning the test into a small table of cases, refused and cut inside the headers, each run under `SCOPED_TRACE`, with one shared `LayerFile`. Both cases must fail with the same "blob HEAD: " prefix, because the first request of a push is that HEAD. A comment on the server records why the check matters: no answer does not mean "the registry has the blob". The broader transport tests cover other break points (short bodies, bad chunks, oversized headers) through the CLI. Here I only need the one shape that matters most for a HEAD.

Separately, `trusted_roots` now takes an environment reader instead of reading `SSL_CERT_FILE` itself, and requests carry their roots. `registry_session` appears to take the roots as a new last argument, so both calls in the token test need `trusted_roots(env_var)`. I'm passing the real environment reader so the test behaves as a run would. The test file also needs the raw server header. I should check that `env_var` and `trusted_roots` are reachable through headers already included, probably `core/system.hpp` and `platform/transport_rules.hpp` via the registry header.

The test should pin down two things. First, a cut header block for the blob check yields an error and never success. Second, the error names the step. The assertion is `ASSERT_FALSE(pushed)` followed by the prefix check, so a regression where the cut answer is read as 200 would show up as a successful push, and the trace would say which case failed.